Text and background colours set on labels and text fields currently override the disabled colour as well, so a disabled control no longer looks greyed out. Windows also take their flags only after their widget already exists. Disabled controls should keep the style's disabled look, and a window should be made with its flags from the start, because changing flags on a live widget can disturb it.

Right now `WindowWidget` is built with no flags in the `Window` constructor, and `ApplyFlags` adjusts it afterwards. Changing flags on a widget that already exists probably hides or recreates its native window. I would rather pass the flags to the `QWidget` base constructor. So the constructor takes a `Qt::WindowFlags`, and building the widget moves into `Window::Constructor`, once the window's own properties such as title, size and background are known. The colour code calls `palette.setColor(role, …)` with no group, which sets every group, Disabled included. A shared helper that sets only Active and Inactive fixes this. It also skips `setPalette` when both groups already hold the wanted colour, which spares needless palette changes. `Label` and `TextField` then use it.

Showing a control also needs care. Today the code calls `setVisible(true)` on a child whose window has not been shown. Instead, a control that was never shown or hidden on purpose should simply follow its window. A control that was hidden on purpose, or one without a parent, must still get `setVisible`. Tests should check three things. A disabled label or text field with a custom colour still draws in the disabled colour. The window's flags are in place at construction. Showing a control before its window opens leaves the control visible once the window shows.